Unmapping a host mapping of a device block of 2 GiB or more fails. The device reports block sizes as unsigned 32-bit values, but the unmap call takes a signed `int`, so callers cast the size and large sizes become negative and are rejected. Tensor code hits this too. Any size the device hands out should unmap with exactly the size the device reports.

Separately, zero-filling a very large device block makes the emulator's host memory for the whole range resident. Zeroing gigabytes should cost almost no host memory, and bytes outside the zeroed range must keep their values.

Today `tq_mem_unmap_device_mem` takes `int size`, rejects `size < 0`, and widens to `uint64_t` for `dev->unmap`. `tq_mem_get_device_size` returns `unsigned int`, so callers write `static_cast<int>(...)`, including `Tensor_CC::unmap_host` and the tests. For a block of `1u << 31` or larger that cast yields a negative value, and the call returns `TQ_ERR_PARAM`. The mapping is never released. The root cause is the parameter type disagreeing with the size type the rest of the API uses.

I'll make the parameter `unsigned int` in both the header and the implementation, and drop the negative check. Only the null `vmem` check remains before `dev->unmap(vmem, size)`. I considered keeping `int` and documenting a 2 GiB cap, or widening to 64 bits. The cap leaves real device sizes unmappable, and 64 bits matches nothing else in the API, so matching `tq_mem_get_device_size` is the natural choice. Callers that pass an `int` still compile through implicit conversion, but the casts become pointless and hide the old bug, so I'll remove them from `unmap_host` and from these tests. A parameterized test that maps and unmaps blocks of `1u << 31` and `0xFFFFFFFFu` should pin this down. It should use the reported device size and check that `live_mappings` goes from 1 back to 0. Since those blocks are never written, they should cost no host memory.

The zero-fill problem is different. Clearing a range with `memset` touches every page, so a 512 MiB zero fill makes 512 MiB resident, even though large `HostBuffer`s are set up so that untouched pages stay unbacked. I'll add `HostBuffer::zero`. For sizes above `kLargestBacked` it rounds the start up and the end down to page boundaries and calls `madvise(MADV_DONTNEED)` on the aligned interior. Private anonymous pages read back as zeros once released. It then memsets only the unaligned head and tail slivers. If `madvise` fails, or the range is small, it falls back to a plain `memset`, so behaviour never gets worse. Because this path only runs above `kLargestBacked`, the range always spans more than a page and `first <= last` holds. Smaller buffers come from `calloc`, where releasing pages this way would be wrong, and they never reach this branch. I still need to check that the device memset path sends all-zero patterns through `zero` and not its own loop.

Edge bytes are the main correctness risk. A range starting 100 bytes into a page must not clear bytes 0 to 99 of that page, and the same applies at the far end. That is why the slivers are written by hand and the partial pages are never released.

The test in this file should allocate 512 MiB with fill-new-memory turned off, since filling would back every page anyway. It writes a 3-page mark of `0x77` at each end, zeroes everything except 100 bytes at each edge through `tq_memset_device_ext`, and then resolves the block. At most 2 pages should be resident, meaning just the two partial edge pages. Reading back the marked edges must show 100 surviving `0x77` bytes at the start and end, with zeros elsewhere, including the released marked pages. The test frees the block at the end. I'll also leave the existing huge-allocation test freeing its own block.